When a split or a new spanned archive replaces an existing set of the same name, only the old set's last volume is moved out of the way first. If the run is killed while the new volumes are taking their names, the old earlier volumes have already been overwritten. The cleanup then puts the old last volume back in front of a mix of old and new volumes, so the old archive no longer opens correctly. A killed run should leave the old set either in place or recoverable whole, and the next split or open of that name should restore it or discard it cleanly.

Right now both the splitter's `PutVolumesInPlace` and the archiver's `NameVolumesBehind` rename just the old last volume to its `AsideLastVolume` name before the new volumes take their names. The leftover sweeps, `RemoveSplitLeftovers` and `RemoveCreateLeftovers`, then look only at that one aside file. If nothing sits at the last volume's name, they rename it back. Otherwise they unlink it. A rename onto an existing name replaces it, so every earlier old volume a new one has landed on is gone. Restoring the last volume then reopens a set whose first volumes belong to the new run. The fix has to keep the whole old set recoverable.

I'll add two helpers next to `AsideLastVolume`. `PutSetAside` walks the old volumes through a caller-supplied `Volume(n)` namer and moves each one aside. The walk stops at an empty name, at `Last`, or at the first name with nothing there. `Last` goes aside at the very end. A kill before that leaves the old last volume in place with some others aside. A kill after it leaves the whole old set aside. If any rename fails, the ones already moved are renamed back, errno is preserved, and the result is false.

`GiveBackSet` does the matching recovery. It walks the same names, counting a volume as aside only if the aside file is a regular file owned by this user. The walk stops where neither the name nor its aside exists. If the old last is aside and a new last exists, the new set is whole, so every aside file is deleted. Otherwise each aside volume is renamed back over whatever took its name. If both the last and others went aside, a new volume at a name with nothing aside lies beyond the old set and is unlinked. The aside last comes back only where no new last took its name. If only others are aside, they return beside the untouched old last. I'm taking a namer function rather than a list because the archiver and the splitter name volumes differently.

The callers have to change with it. The splitter passes `VolumeName(..., N + 1)` to both helpers. The archiver needs a namer that names the file as a split set even when the run doesn't span. Since an open doesn't know yet which naming the first volume used, the archiver should probably try both the advanced and the plain naming. Both cleanups should trigger when either the last volume's aside or the first volume's aside exists, still under the folder naming lock.

Tests should kill a run at each point: during the aside walk, after the last volume goes aside, partway through the new names, and once the new last exists. Each time the old set must reopen byte-identical, or the new set must stand alone with no aside files. A forced rename failure in `PutSetAside` should leave the old set untouched.